The comments in the BO decoder refer to "the description" in ways that mean nothing to someone reading only the code, such as calling a counter "s of the description". Reword them so they stand on their own, with decoding behaviour unchanged.

DecodeBo reads 2 to 8 data bytes starting at the group position, then the long end and the check. Its header comment says that a character needed behind the last one received is a BadLength, and adds in parentheses that "the description leaves this unsaid". The local `count` is annotated as "s of the description". Both lean on an outside document the reader may not have. That makes the counter's meaning opaque and hides the actual reason for the BadLength choice.

I am only rewording comments. The header should give the justification directly: the checks never look behind the frame. The `count` annotation should say what the variable holds, which is the number of data bytes collected so far, capped by `KpTelemetryBlock::kBoBytes`. The `AtLeast` guards and the loop stay as they are, so no test needs to change. Other comments in the file that cite "the description" the same way probably deserve a look too.